Every tab in the editor's window is empty today. The option catalogue records each option's control name, kind, settings key and save order, but nothing about where it sits on its tab. Before the real main window can lay the controls out in rows like the original form, the catalogue needs to carry each option's position on its tab.

Right now OptionDef holds the id, kind, section, key and saveOrder, and TabDef holds the tab's caption and area button. The main window that is coming builds its tabs from this catalogue, so the layout has to be stored as data. It cannot be hard-coded per tab. I'm adding a small enum with three cases: Flow continues the current row, Row starts a new one, and Under starts a row whose fields are already named by the two-line labels of the row above. I'm keeping a group boundary implicit, so it always starts a new row and entries don't have to repeat that.

I give the new member a default of Place::Flow and put it last. Existing aggregate initialisers then still compile, and only the entries that break a row need a value. The catalogue entries still need a look to mark where rows begin. A layout test should check that Row and Under begin new rows and that a new group does too even when marked Flow.